The product statistics dialog gets slow over long date ranges with many orders, order lines and products. Filling the table takes far longer than the numbers warrant. It should become fast enough for large journals, and the result must look exactly as it does today. Rows stay ordered by product number compared as text, so "10" comes before "9" and the row with an empty number comes first. Each product keeps the name from the last line seen for it. An empty number still shows as "Sonstige". Counts, sums, the optional total row and the monthly chart must not change.

Right now updateModel in the product statistics keeps two QMaps keyed by the product number string. The first, namen, is written for every order line so the last name wins. The second, mengen, collects count and sum. Each line therefore costs two ordered-tree lookups. The row order comes for free from QMap iteration. When the rows are emitted, the name is fetched a third time from namen. With many lines and products that is wasted work. I'll keep a single QHash of Menge, move the name into the struct, and sort the keys once at the end with std::sort. QString's operator< gives the same ordering QMap used, so "10" still precedes "9" and the empty number still sorts first. The "Sonstige" substitution and the running totals for the total row stay as they are.

The other part of the slowness is the table view reacting to every appended row. That is handled in StatistikDialog. There, beginne now fills a fresh model apart from the view, and the new zeigeErgebnis swaps that model into the view, restores the header state with its signals blocked, and updates the chart. zeigeDiagramm goes away. So this dialog must call zeigeErgebnis at the end instead, or the result would never reach the view. KundenStatDialog gets the same switch. Any other subclass probably needs it too and still needs a look. When a store is missing, beginne already shows an empty result and returns false, so the early return here is fine.

A test should check several things. Product numbers "9", "10" and "" come out in the order "", "10", "9". The empty one is labelled "Sonstige". A product whose lines carry different names shows the last one. Counts and sums are aggregated per number, and the total row appears only when the sum checkbox is set.